The rule for colouring axis labels (trace colour when highlighted, plain label colour otherwise) lives privately inside the time-domain scope code. Other ultrasonic views need the same rule. Make it shared so every ultrasonic display colours its axis labels the same way and the logic is not copied.

Right now TD_Scope.cpp has a file-local LabelColour(bool highlighted, int colourIndex) in its anonymous namespace. It returns g_drawColors.trace[((colourIndex % 3) + 3) % 3] when highlighted and g_drawColors.labelText otherwise. The double modulo keeps negative indices in range of the three trace colours. Because the function is file-local, any other ultrasonic view that wants matching label colours has to copy it, and copies drift apart. I'll move it into a header under modes/ultrasonic, AxisLabels.h, in an ultrasonic_axis namespace. Then I delete the local copy and add a using-declaration, so the existing call sites in this file compile unchanged.

The moved function has to keep exactly the same wrap for negative and out-of-range indices. It also has to stay inline, or be defined in a single translation unit, so the header doesn't cause ODR or duplicate-symbol errors. I also need to check that the header pulls in the declarations for g_drawColors and COLORREF itself. A test should cover indices like -1, 0, 2, 3 and 4 in both highlighted states.